When vrk is ended from outside, by a kill signal, a desktop logout or a shutdown, any unsaved memo work is lost. Either nothing is kept, or the session is held up by a save prompt that nobody answers. Unsaved work should survive such an ending without any question being asked, and the next start should offer it back. After a normal close nothing should be left behind.

Today the main window has only one ending path, closeEvent. It prompts as needed, stops the idle timer and releases the lock stream. The idle step only auto-saves when a save is due, so edits made since the last save exist only in memory. A signal or the session manager's commit request never reaches a path that keeps them. I want the main window to own a recovery keeper as a child object, held in a plain pointer and created once the memo file exists. Creating it in the constructor is too early, because formCreate makes aFile. So startRecovery_ checks that the keeper is absent and aFile is set, and formCreate calls it.

endFromOutside_ flushes the keeper, sets flagTerminate and exits the event loop directly, so no prompt appears. closeEvent discards the journal only after the close is accepted. To keep journal writes small, the node editor reports each commit with the holder's change count taken before the commit. The keeper can then store that node's record rather than the whole holder. A test should check that the journal exists after an outside ending and is gone after a normal close.